Storing a changed member is not reliable when something goes wrong partway through. If the name changes, the old index key is removed before the new one is added. A failure in between leaves the member in the file but not findable by any key. If the fee code changes, the member stays counted in its old fee category. The duplicate-name check also reports a clash with the member's own entry. After a crash, the fee-category counts can disagree with the file and cannot be brought back. A changed member should be stored in one step: it ends up either fully old or fully new, always findable and counted correctly.

When a stored member's sort key changes, `MedlUpdateKeyed` calls `efiler::DeleteKey` on the old key and then `efiler::AddKey` for the new one. It ignores the result of the delete, and its comment says the delete fails only when the index lacked the key. If the add then fails, the record is still in the file but appears under no key. The register can no longer list it, and the user has no way back to it short of rebuilding the index. I want to reverse the order: add the new key first and return at once if `IsamOK` is false, so the old key still covers the member. Only after that do I delete the old key. If the delete reports `isamerr::kDeleteKeyNotFound`, I treat it as harmless and reset `IsamOK`, because that is the case the old comment already accepted. Any other delete failure stays a failure. A kill between the two steps leaves the member under both keys. That is visible and can be repaired by the index rebuild, which is better than a member with no key at all.

The fee count has its own gap. The keyed layer returned by `Members()` counts a rewritten member into a category through `.stored = CategoryAddMember`. Nothing takes the member out of the category it was stored under, so a changed `avgkod` leaves the old category one too high. I'll give the layer an uncount step that works from the record as it sits in the file. The record is held in the stored code page, so I'll swap it into `CurMedl`, convert it with `MedlRecToAnsi`, and call `CategoryRemoveMember`. Afterwards I restore the edited buffer, so the layer's own buffer is left exactly as it was. This depends on the layer calling the uncount step for rewrites only and undoing it when the store fails; the layer's side of that still needs checking.

`MedlKeyExists` is the check the dialog probably uses to warn about a duplicate name. It does a plain `FindKey` and returns `IsamOK`. For a member whose name did not change, it finds that member's own entry and reports a clash. I'll add a record-number parameter and route the check through the shared helper that walks every entry under the key text and answers true only if one belongs to a different record. Existing callers pass just the key, so the new parameter probably needs a default that matches no record. The call sites still need a look to pass the member's own number where they have one.

Even with these fixes, a kill can leave the counts in `CurInfo.Category` out of step with the file, because the counts are kept separately. I'll add a recount that clears `Count` and `sumavg` for every category. It then reads every slot from 1 up to, but not including, `FileLen`. A slot whose leading 32-bit value is non-zero is free and is skipped. Each live record is decoded, converted to ANSI and counted. If any read fails, the recount restores the saved categories and reports false. In every case it restores `CurMedl` and the engine status as they were on entry. Where this runs, probably at startup or after the index rebuild, still has to be wired up elsewhere.

One edge case is a name change that only changes letter case or padding. The comparison is made on the OEM-converted key, so if the key text stays the same the early return keeps the index untouched. Another is a new key that sorts before the old one, which the add-first order handles the same way as any other change.

Tests should fail each file change of a rewrite in turn. Whichever change fails, the member must end up under its old key only, counted where it was, with its record unchanged. When the store succeeds, the member must be under its new key only and counted in its new category. The cases to cover are an unchanged key, a new name, a name that sorts first, and a new fee code. A kill-at-every-step test of the register should then show that after the next start every member is findable and the counts match the file.